When semaphores are shared through the database, a client that releases a semaphore and then asks to acquire it from another connection on the same server can be told it is in use. This happens because the release is still queued behind its session's work. With in-memory semaphores the release takes effect as soon as it is read, and clients rely on that. Shared semaphores should behave the same way on one server, so the acquire succeeds.

Today, with in-memory semaphores, Enqueue applies a release right away, unless an acquire of the same session is queued ahead of it. With shared semaphores the release keeps its place in the session queue, because the I/O thread never waits on the database. So SemaphoreAcquire on another session can run Acquire, find the row still held, and answer "in use" even though the holder has already sent its release. Applying shared releases early on the I/O thread is ruled out because it would block on the database. Instead I count the releases that have been read but not yet run, per (name, key), on the shared semaphore object. A refused acquire then waits, bounded at two seconds, for that count to drain and tries once more.

There is a race. The release can finish while the refused INSERT is still running, so the count is already zero when the acquire checks it. To catch that I keep a global counter of finished releases. The acquire reads it before its attempt, and if the counter has moved, it retries. Handle must call ReleaseDone on every path, including closed sessions, which skip the release itself because close gives their grants back. Otherwise the count leaks and later acquires wait the full bound. Names are upper-cased the same way on both sides. A test should pin down release-then-acquire across connections and the retry after a release that ends mid-attempt.